The benchmark helpers convert sample texts between UTF-8 and UTF-16 with a hand-rolled decoder that silently accepts malformed input and covers only the Basic Multilingual Plane. Each benchmark world also repeats the same lexicon/model/session attach and teardown code. The helpers should use the library's own strict conversions and share one attach path, so that bad data stops the run loudly.

ToU16 currently decodes UTF-8 by hand. It picks 0, 1 or 2 continuation bytes from the lead byte and never checks them. That means a four-byte sequence or a stray continuation byte yields garbage rather than an error. ToU8 goes through WideToUtf8 from textutil.h into a guessed buffer of four bytes per unit. I'll route ToU16 through the wrapper's ToUtf16 and Die on failure with the error's message. ToU8 goes away: its one caller I know of, HanName, can call the wrapper's ToUtf8 directly. The header therefore needs vantir.h for the handle types, and the implementation needs vantir.hpp.

TextWorld and FilterWorld each repeat Lexicon_Create, BigramModel_Create, the two AttachBlob checks, Vantir_Init and the reverse teardown. I'll pull this into a base struct that holds the three pointers. Its Attach takes the blobs and a label for the Die message. Its Release frees the handles and nulls them, so a second call does not double-free. Each world keeps ownership of its blob vectors and calls Release in its destructor, before the vectors go.

A test should confirm that malformed UTF-8 dies with a message, and that both worlds still attach and open a session.